The main-window tests for sliding panels, navigation and the slide show read and change the window's state through a test-only back door. They use raw fields for the panels, the album and the view cursor, a reference to the window's internal component struct, and, in one slide-show test, a direct change to the timer's interval. This ties the tests to the window's internals and lets them reach states the program never reaches itself. The tests should instead observe panel state, album position and pointer zone, and open albums, through the same session interface the window uses. The window's widgets should come from the harness.

Today every test here takes `const MainWindowComponents& ui = h.ui()` and then asks `w.testAccess()` for its answers. It reads `panels.isOut(...)`, `panels.sliding()`, `panels.awaitingAlbum()`, `album.index()` and `viewCursor`. In one place it goes further and calls `album.open({})` to force an empty album. These are the window's private pieces exposed for testing. A test that passes through them proves that the fields hold the right values. It does not prove that the path the program itself takes gets the window there.

The window now has a session object that owns the panels, the album and the pointer zone. So I am switching the tests to `w.session()`. Panels become `session().panels()`, the album becomes `session().album()`, and the cursor slot becomes `session().pointerZone()`. The empty-album case becomes `session().openAlbum(QString(), {})`, which is a real opening of an album with no name and no paths, not a poke at the album's list. The test then checks that `aNextExecute` does nothing and plays no further sound (the count stays at 3). I prefer this to keeping `testAccess()` and only renaming its members, because the point is that no test-only route remains. If a test cannot express something through the session, that is a gap in the session worth seeing.

For widgets, the harness hands out `parts()`, and the tests hold it as `const WindowParts ui = h.parts();`. That is a copy, not a reference into the window. I expect it is a small struct of widget pointers plus `action(Command)`, so copying it is cheap and the pointers still refer to the live widgets. The `waiting` block calls `waiting.parts()` several times in a row. That is fine as long as each call returns the same pointers, which I should confirm in the harness. `pointAt(h, h.parts().imgView, ...)` follows the same pattern.

The slide-show test that moves to a new album currently sets `ui.tmrAuto->setInterval(20)` after choosing the second interval from `pmAutoTime`. That overrides what the menu just chose, so the test never used the interval a user would get. I am dropping the override and letting the menu choice stand. That depends on item 1's interval reaching index 1 inside the existing 3000 ms `qWaitFor`. I still need to check that interval, or the test will become slow or flaky. The rest of that test, the double-click into another album and the auto action staying checked, is unchanged.

The other test files move the same way. The album-scan and edge-case tests switch to `parts()` and the session accessors. The viewer harness stops calling `album.pick` and `ShowCurrentPicture` separately. It now defers opening until the first `present()` (an empty list opens at once) and then calls `session().pick(i)`. I have to make sure `pick` both selects and presents the picture, with failures still reported rather than thrown. Otherwise the viewer tests lose their coverage of presentation errors.

What the tests should keep pinning down is behaviour, not structure. The book panel slides in 32-pixel steps both ways, and the memo panel only slides out for a picture with a memo. Both come back album first. Moves during a slide are ignored, and failures raised inside the step wait are reported once each. Cursor zones map to back, next and default. Clicks and ticks wrap around, and the show stops its timer after a failed picture while the action stays checked. Every assertion keeps its expected value. Only the way the state is read changes, so any new failure points at the session wiring rather than at the tests.